The link tests now use the shared vdev test helper, but that helper cannot report the device's counters. Tests need to read, after the device has stopped, what it counted: packets, bad bytes, sync requests, route packets and heartbeats. This lets them check that the device saw the traffic they expect.

VdevProcess already keeps everything the program wrote to standard error in err_ once Stop has run. When the program ends, it prints one summary line starting with "vdev: packets in", followed by the out count, bad bytes, sync requests, route packets and the heartbeat counts (sent, answered ok, bad). The tests call device_->Stats(&stats) and read fields such as heartbeatsSent, syncRequests and packetsIn. So I need a VdevStats struct in the header and a Stats method that parses that line. A counter channel or a file would be heavier and would mean changing the program itself.

I search with rfind so that the last report wins if more than one appears. I use sscanf with %llu into a local array and require all eight conversions. If the marker is missing or the line is cut short, Stats returns false and leaves *stats alone, and the test's assertion then prints stderrText(). Tests should cover a full line, a missing line, and a truncated one.